The frequency filter tests close their anonymous namespace, define one test, and then reopen the namespace for the remaining helpers. This is awkward to read and easy to break when helpers are added. All helpers should sit in one namespace block, with the tests after it.

At present, the anonymous namespace closes right after kFlat, and then the IdentityCalibrationGivesRawValues test sits there. The namespace then reopens to declare Expect, the filter case data and kFilterCases, and closes again before TEST(FrequencyFilter, Cases). The split has no purpose: the first test only uses FilterOn, IdentityCalibration, Spectrum and kFlat, which are all declared before it. The fix is to drop the close/reopen pair and move that test down, so it sits just before Cases, after the single closing brace. I prefer this to moving the helpers above the test, because it keeps one contiguous helper block and puts the tests in one run.

This is a pure reordering. The test body and the helper definitions stay word for word the same, so no behaviour changes. Order of declaration still holds, since the moved test uses only names already declared earlier. No new test is needed; the existing two should build and behave as before. This matches the small cleanups in the neighbouring test files.